In the language dialog, pressing Return after choosing a language does nothing today. The user has to click the confirm button instead. Return should confirm the choice just as that button does: close the dialog as accepted and keep the selected language.

The language dialog, TForm8, connects ComboBox1's index change to ComboBox1Change and Button1's click to Button1Click. No button is marked as the default, so Return in the combo box does not activate anything that accepts the dialog. The existing test already checks that picking an entry and leaving through either the button or the close box keeps the language. Nothing covers the keyboard. The simplest fix is to make Button1 the dialog's default button in the constructor, so QDialog's usual Return handling routes to the existing Button1Click path. I prefer this to a custom key handler on the combo box because it reuses the same accept logic and covers every child widget.

In the test, I show the window again, set ComboBox1 to index 1, and send a Return key click with QTest to the combo box. It should assert that the window is hidden and that the result is QDialog::Accepted. That needs the QTest include.